The promise that ClearAndDestroy deletes an object held more than once only one time is tested in two places, and unevenly. The sequences test covers an ordered collection and a singly linked list. A separate hash-table test covers a hash table, but its set case never holds the same object twice, and the sequences case never checks that the collection ends empty. I want one test that puts the same scenario through every collection kind: a shared object held twice plus a distinct one. It should check that each collection ends empty and that no Value is leaked or deleted twice.

Today the sequences fixture has a test that appends a shared Value twice to a ClOrdered, along with another Value and a null. It also makes a ClSlistCollectables hold one Value twice by appending its own First(). Further down, HashTables has its own test. It inserts a shared Value twice into a ClHashTable and checks IsEmpty, but it gives ClSet only a single fresh Value. Both tests compare testobjects::g_live_values against a baseline. Each builds its scenario by hand with type-specific calls, so the coverage differs by type, and a regression in one kind's duplicate handling could go unnoticed.

I'll write one plain TEST under a Collections name that declares all four containers and loops over them through ClCollection pointers. Each pass creates a fresh shared Value(5), inserts shared, a new Value(6) and shared again through the common Insert, calls ClearAndDestroy, and expects IsEmpty. This way the check goes through the base interface rather than each type's own append path. That is the contract callers actually depend on. The null entry only makes sense for the ordered collection, so I keep it as a special case for ClOrdered. The set probably refuses the second insert of shared, but the live count still has to return to the baseline, so the test holds either way. A single g_live_values check after the loop covers all four.

The rest of the old sequences test keeps using l after it is cleared, so l has to stay declared in the new test. The standalone HashTables test becomes redundant and goes. The second `using testobjects::Value;` near ValuesByIteration looks redundant, since Value is already used by name earlier in the file. I'll drop it, but I still need to confirm that an earlier declaration really covers the later hash-table code.